On a device that holds sound before it is heard, a deck's player is not in step with what the listener hears. The first press of play after opening or after a stop can be late. A seek while playing first plays out the old place or a stretch of silence before the new place comes through. A stop leaves the track position ahead of what was last heard, so a resume or a stored cue lands after the point the ear was at. Starting, seeking and stopping should all follow the sound that is actually heard.

Today play() starts the output only when it is not already started, then sets the stream to playing. stop() only clears the stream's playing flag. The device keeps running and keeps whatever it had queued, and the source's position is left where the decoder got to. setPositionMs just moves the source. After a seek the device's queue is still full of the old place, and the decoder may not have sound ready at the new one. When a stopped stream renders, it calls m_source.service(context) and outputs zeros. setDeviceIndex reopens the device only if it was started. The root cause is the device's latency. What is queued but not yet heard is lost from view, and nothing waits for the decoder before the device starts pulling.

I want the device to sit paused between plays. stop() will note whether we were playing and read positionMs(), which is the heard position with the latency taken off. It then clears the playing flag, stops the output so its queue is dropped, and, if we were playing and a file is loaded and not at its end, sets the source back to that heard point. Otherwise it stops the output to flush any leftover queue (a finished track leaves it running), waits up to kStreamWaitMs for the decoder, sets playing, and starts. If the start fails, it clears playing again. A seek while playing stops the output, seeks, waits and restarts: a short break instead of a buffer of stale sound. setDeviceIndex should open the device paused when not playing, so the first start isn't slowed by opening it. The stopped render now passes frames to service, which the source side has to accept.

The test should use a fake backend with about 300 ms of latency. It plays a file that is one second of silence, then a constant. It checks that position and level agree: no level before roughly 950 ms and some level after 1100 ms. It also checks that after stop() the position stays within a small margin of the last heard value.